When several input files are joined into one output with the loudness option set (for example "-20"), the parts do not each come out at the requested loudness. A loud file followed by a quiet one should both land at the target, so the joined result plays at an even level and the option means the same as it does for single files.

In derive_stream_parameters the branch that sets ost.encoding_needed and ist.decoding_needed wires up the encode and decode path, but nothing there plans loudness for the stream pair. So a joined file's audio is probably re-encoded without being measured on its own, and a quiet part stays quiet next to a loud one. Measuring the joined output as a whole and applying one gain would not fix this either: it can only shift both parts together. The fix is to call plan_loudness(ost, ist) in that branch, for audio encoders only, so each input is measured and corrected separately. Video streams and the copy branch stay as they are.

I still need to check that plan_loudness behaves when it runs once per joined input. The test should open one loud and one quiet file, set loudness to -20, and expect open_output_file to return 2. After start_job it measures the spans 0–4 s and 4–8 s of the output with measure_loudness, and expects each to be within 1 LU of -20.